The sample extraction benchmark carries its own private copies of the timing helper, the error exit, the median, the plain 16 384-byte read/write copy, and the whole sequence that registers the CD image driver, adds the image as a device and lists it. Other benchmarks need the same things, so the copies drift apart and the comparisons stop being like for like. The benchmark should use shared support for all of this, while its measurements, its output line and its cleanup stay exactly as they are.

Today the benchmark builds eight stereo WAV files, plans a bank from them, imports it onto a fresh image and then times five rounds. Each round extracts every sample and copies the same number of bytes out of the image with plain reads and writes, and the output reports the medians and their ratio. Around that sits a good deal of scaffolding. There is `seconds` over `steady_clock`, and `fail`, which prints with a fixed "sample_extract_bench:" prefix and exits with 1. There is `plainCopy`, which does an `open`, an `lseek` and then a loop in `kUnit` chunks, and there is a `median` that sorts a copy and takes the middle element. Inside `main`, the code adds the root node, registers the driver with `RegisterDiskOs`, builds an `AddDevice` request by hand, sends it, and lists the new device.

None of this is specific to sample extraction. It is the same harness any image benchmark needs, so I am moving it behind a shared bench support header. The helpers this file uses are `BenchFail`, `SecondsSince`, `Median`, `PlainCopy` and `OpenBenchImage`. The alternative would be to leave the file alone and copy it into the next benchmark, which is exactly how the duplication arises. Having the image-opening sequence in one place also means that any change to how devices are added is made once.

`OpenBenchImage(program, driver, imagePath)` has to do everything the inline block did. It adds the root node with the program title, registers the driver and fails if that does not work, and opens the image read-write. It then fills `par0` to `par2` and `diskOs`, fails on `kNoFile` or a non-zero reply, lists the device, and returns `driver.device(0).node`. The rest of `main` still relies on `driver.device(0).file` for the final close and on `ctx` for the import, so the helper must leave the driver and context in the same state. It must not open a second file handle.

`PlainCopy` gains extra parameters, and I call it with `0` and `true`. What those arguments mean depends on how the shared helper defines them, so I still need to check its signature. The point is to pick whatever reproduces the old behaviour: start reading at offset 0 of the image, use 16 384-byte units, truncate the target, and time only the seek and the copy loop, not the opening of the files. If the helper instead counts `open` inside the timed span, or syncs the output, the plain baseline changes and the ratio is no longer comparable with earlier runs. The 16 384 figure also stays in the header comment, so the shared unit has to match it.

Several details should carry over. `Median` picks the upper middle for an even count, but `kRounds` is 5, so that does not matter here. `BenchFail` replaces the local prefix, so failure messages may read differently, which is acceptable for a benchmark. The messages passed in stay the same, including the first host message when the import complains. `writeFile` and `writeWav` stay local because they concern this benchmark's input. The system headers (`fcntl.h`, `unistd.h`, `chrono`, `algorithm`) and the context, driver and test-context includes disappear from this file. That only works if the support header brings in `PosixContext`, `CdImageDriver` and friends, so I have to check that it does.

There is no unit test to pin down here. The check is that the benchmark still builds and runs to completion on an image it creates itself. It should print the same two lines in the same format, with the extract and plain-copy times in the same range as before, and it should remove its temporary folder. Any other benchmark that moves onto the same support should then produce plain-copy baselines that agree with this one for the same byte count.